Form values go wrong when the desktop uses a decimal comma. A number turns into text like "3,5", and text such as "3.5" reads back as just 3. Numbers in forms should read and write with a decimal point whatever the locale.

Today Value::toNumber parses a string with std::strtod, and Value::toString prints a double with snprintf "%.10g". Both follow the process locale. Under a locale with a decimal comma, strtod stops at the '.', and snprintf writes a ','. So values do not survive the round trip and depend on the user's desktop. I could switch the process to the C locale, but that would affect everything else. Instead I use locale-independent conversions. Parsing goes through core::val, which reads the leading number with a decimal point. That matches strtod's leading-number behaviour and its trailing junk is ignored, though how val handles empty or non-numeric text probably needs a check against strtod's 0.

Printing uses std::to_chars in general format with precision 10, which should match "%.10g" in the C locale. The 64-byte buffer is enough for ten significant digits plus an exponent. I take the returned pointer rather than relying on a terminator. The cstdio and cstdlib includes go, and charconv and core/number.h come in. core::writeNumber gets the same treatment with fixed format and a growing buffer. Tests should set a decimal-comma locale and check that 3.5 prints as "3.5" and "3.5" parses to 3.5. They should also cover large values, exponents and negative numbers.